The CLI tests running against the simulated hidraw box each carry their own copy of the same routine. It captures stdout and stderr into buffers, runs the command, then waits for the box side to see the node closed. Maintain that routine in one place so the copies cannot drift apart.

Today CliHidrawTest::run clears m_out and m_err and wraps each in a QBuffer opened write-only. It calls runCli, then uses QTest::qWaitFor with a 5000 ms limit until the box side no longer has the node open, warning if it still does. CliTwoBoxesTest::run is identical except that its wait condition is bothClosed() and its warning says "a node" rather than "the node". The only real difference is the predicate, so I pass it in as a callable to a shared helper, runCliCaptured. It takes the args, the two byte arrays and the "closed" check, and each test's run becomes a one-line call. Because the helper now does the running, these files include clirun.h rather than clicommands.h. I considered a common base class, but the fixtures differ in what they hold, so a free function is lighter.

The helper must keep the old order: clear the captures before running, return runCli's exit code unchanged, and still wait after the command, because the next command reopens the node. Probably it should keep the same timeout and a warning, not a failure, on timeout. The existing CLI tests should pass unchanged; that shows the output capture and the close wait are the same. I'm doing the same kind of cleanup in the GUI tests, where the settings-dialog lookup moves into WindowRig.